The children menu has no window for showing children's birthdays (the "showsr" entry). Opening it does nothing today, so staff cannot look up whose birthday is coming up, or print or export that list the way they can for the other child windows. Please add a docked window that lists the birthdays and supports the usual print and file output.

The installer already builds one shared Stores bundle per database. It holds ChildStore, BasicDataStore, Pinyin, ChildImport and BatchStore, and each docked window's factory lambda captures that bundle along with the services it needs. There is no birthday data source in the bundle and no registration for Tfrm_showsr, so the menu key has nothing behind it. I'll give the birthday queries their own core class, Birthdays, constructed from the database. I won't bolt them onto ChildStore, which is already large, and keeping them separate keeps the date logic testable on its own. It goes into Stores next to batch, so it shares the connection and lifetime the same way.

The window needs the clock to know what "today" is, which matters around month and year boundaries. It also needs settings, messages, files and the printer for output, so the lambda captures those by reference, as the neighbouring registrations do. Its list is read-only, so TickGrid::setup has to accept -1 for "no tick column" and skip the delegate in that case. The window may also search by name, which is probably why ChildStore gains findChildren. Tests should pin down which children Birthdays returns for a fixed clock date, including the wrap from December to January, and check that a grid set up with -1 has no tick delegate.